A TCP/IP unit that answers slowly, or not at all, leaves the tick's values marked current until the exchange finally fails. A request should count as overdue once its reply is late, so ticks stop passing stale values off as current. Replies that arrived but wait only for a busy UI thread must not count as late.

Right now CTransceiverTCPIP::Exchange hands comm::SocketExchange a pause callback that only calls Pause(ms). While the reply is awaited, nothing tells the channel that it is overdue. The serial path is getting a reply watch in SerialRequest, where the read loop's stop callback runs the watch, and it notes arrival when count > 0. The TCP/IP exchange needs the same so that RequestOverdue works for both link kinds. I take a TReplyWatch from WatchReply() before the exchange and call it inside the pause lambda ahead of Pause. Because the lambda now refers to the local watch, it captures by reference. A non-empty reply calls Owner()->NoteReplyArrived(), so ReplyLate stays false when the bytes came in on time.

LineBaud keeps its default of 0 for TCP/IP. The allowance therefore comes only from the unit's answer time, capped by ExchangeLimitMs, and that part should probably get a look. A test should check three things. A reply that stalls past the allowance makes RequestOverdue true while the request is still pending. A reply that arrives but is delivered late is not flagged. An empty reply or a time-out leaves replyArrived_ unset.